Today the board can only be filled with a puzzle by clicking givens in Setup mode or by loading a file. There is no way to hand it a whole puzzle as plain data, or to read back just its givens without the player's own digits. Generators, importers and tests need both, and a loaded puzzle should start as a fresh, unsaved Setup board.

Right now Reset and Restart clear or rewind the current board, but nothing puts an arbitrary 81-square puzzle into it in one step. I am adding a load call that takes a PuzzleGrid and an extraction call that returns one. Building the board by replaying LeftClick calls would go through the interaction path and fill the undo history, so the load resets every Box directly and writes each digit from 1 to 9 as a selected given. Squares holding any other value stay empty. It then calls RecomputeCandidates and ClearHistory, sets time to 0, empties the file name, switches to Setup mode, clears the hover, and repaints once.

modified_ is set to 1 on purpose, because the puzzle has not been saved anywhere. Boxes are indexed by box and cell while the grid is in reading order, so both directions convert through GridIndexOfBoxCell. Givens returns 0 for every non-given square, so player digits never leak into it. The test helper gains conversions between PuzzleGrid and the dotted row text. Tests should check that a load followed by Givens returns the same grid, that out-of-range values produce empty squares, that Givens ignores player entries, and that a fresh load is in Setup mode with no undo history and the modified flag set.